The fuzz harness's round-trip step still runs on grids of up to 100 000 cells. Mostly these are nearly empty grids that far cursor moves create, and under the sanitizers they cost far more time than they find. The harness should skip round trips on grids beyond what real input text could fill, so fuzzing gets more done per second.

Right now readAndRoundTrip checks the width and row invariants on every parsed grid. It then exports and re-imports the grid unless rowCount times width is above 100 000 or containsRecordId matches. That bound is too loose. A short escape sequence can move the cursor a long way, which makes a large grid that is almost all empty cells. Exporting and re-parsing such a grid under the sanitizers is slow and adds little coverage.

I want the cutoff tied to what the input can actually carry. A 16 KiB input holds at most about 20 000 cells of text, so I'll lower the threshold to 20 000. The comment must then give that reason instead of the old "costs seconds" one. The long multiplication stays because it avoids int overflow. The shape checks still run on every grid, so large grids are still validated. Only the costly round trip is skipped. The record-identifier exclusion stays unchanged.